Books made for print come out with two problems. First, every PDF says the program's name in its Title field, both the interior and the separate cover file, when it should carry the book's own title, whatever script that title is in. Second, thin maze walls and the answer's path can fall below what a press will reliably print, so on dense answer pages the lines may vanish. Book PDFs should carry the book's title, and no wall or answer line in a book should be thinner than a press prints.

In makeBook, a SheetWriter is set up for PDF with only a creation date, so the interior file's Title comes out as the program's name. The cover is written separately through PdfPages, which today takes only the device, paper and date and always sets the title to kDocumentName. Each maze or answer sheet is built from a plain SheetContent with no lower bound on line width, so the thin lines the drawing asks for go straight to the page, even when a page holds many small answers.

For the title, I let SheetWriter take a title and pass it on to the PdfPages it makes, and I give PdfPages a title parameter that falls back to kDocumentName when it is empty. That way ordinary single sheets keep the program's name, and only books pass request.title, both to the writer and to the cover's own PdfPages. For line width, I put a minimum on SheetContent (thinnestLineMm) rather than scaling the drawing, because only the printed stroke needs widening, not the geometry. I set kBookThinnestLineMm on each maze sheet, before withAnswer, so the answer's way is widened too, and on the cover sheet as well. PreparedSheet has to read that minimum and convert it to painter units through the combined transform.

Tests should check that a PDF's Title is the program's name when none is given and the given title otherwise, written as UTF-16, including a non-Latin title. They should also check that book pages keep every text and rule at or above the print minimum.